The known-value check hands the command line and the window a note that is already one finished line of text. That makes it hard to tell what decided a verdict, and hard to check in tests that two routes reach the same decision. A refused list signature is also squeezed into that one string. The note should stay structured until it is shown. Users should still see one line in their language, printed as before.

Today `check` takes `result->note` as a ready string. It prints it to stderr when it is not empty and the verdict is not `Verdict::NeedFiles`. The core is changing so that `KnownValueCheck` says what decided it (a `finding`, plus fields like `algorithm`, `line`, `digits`, `at`). Its `note` becomes a vector of `NotePart`, each either a `Phrase` row or a `ListSignature`. `notCompared` in the run already builds these parts: `Phrase::row(...)` for "no algorithm", and the refused signature's parts. So this front end can no longer print the note directly. It has to turn the parts into text itself.

I'll add a small `noteText` here. It takes each `Phrase` through `shown()`, so the user's language still applies. It expands a `ListSignature` into its lines with `signatureLinesChinese`, and passes the whole list to `noteLine` to get the single line. Rendering stays at the edges and out of the core, which seems to be dropping its `Catalog` use. The window needs the same function, so it gets an identical copy. Sharing one helper is tempting, but I'll keep each front end self-contained for now.

The `NeedFiles` suppression and the empty check stay as they are, but they now test the rendered string. I still need to confirm that `noteLine` returns an empty string for no parts, so that silence is kept when the note is empty.

For tests, the plan test should compare whole decisions: the finding, the fields, and the note row for row. That relies on `Phrase` gaining `operator==`, and the test asserts that its notes hold no signature.